When the sub-oscillator is switched off, or the click layer has nothing to play, note rendering should skip that layer's per-frame synthesis and just produce zeros. The sub must still keep time while muted: switched back on, it should sound exactly as if it had played all along, with no phase jump.

In `PlanRun` the sub loop walks every `kSineRun` chunk up to `count` even when `plan.sub` is false. Only the `steady` test looks at `plan.sub`, so a muted sub probably still goes frame by frame through the general path. The click loop likewise visits every frame up to `landing` and compares `t` against `clickEnd`, even when `clickEnd` is zero and no frame can pass. I want both silent cases to cost a fill. But the sub's phase can't just freeze. If I zero the buffer and leave `subPhase` alone, turning the sub back on resumes from a stale phase. So for a muted sub I zero `landing` samples and still step `phase` with `WrapPhase(phase + control.subStep[i])` over all `count` frames, which is the same accumulation the running path is meant to follow. For the click I test `!(clickEnd > 0.0)`, so a NaN from `SilentFrom` also takes the silent branch instead of entering the frame loop.

The test I need renders two voices with the sub on and mutes one for a few blocks. After un-muting, that voice's sub output must match the always-on voice almost exactly, and it must not be silent.